The fuzz target quietly skips any format that `dumps` refuses to write, so a writer that fails on a model it should handle never gets caught. Every file the readers accept should be written in every format, leaving out what that format cannot carry, and read back.

Right now the fuzz loop calls `tramlix::dumps` for Gpx, Tcx and Fit and moves on to the next format when the result is empty. The comment blames a format the build cannot write yet, or a value too large for it. That made sense while writers were incomplete. Now it hides real failures: if a writer errors on a model the readers produced, the fuzzer reports nothing. The round trip only checks that `loads` succeeds on what we wrote when `point_count()` is above zero, so refused writes never reach it.

I'm making a failed `dumps` an `std::abort()`. The contract becomes that every in-memory model has a document in every format, and a writer drops fields or values its format cannot represent instead of refusing. This probably needs the writers themselves changed to clamp or omit oversized values, for example in Fit's fixed-width fields, before the fuzzer stops aborting. A test should pin down that extreme values still serialise in each format and load back. The header comment also needs updating to state the new contract.